When the headless view is run without a stream for channel text, nothing yet pins down what happens to a station's text. It should be dropped: not written, and not leaked into the error stream. Status lines should still appear as before, so an operator keeps the status without a transcript of users' messages.

The headless view takes three streams: errors, channel text and status. The existing tests cover the case where all are given, such as a page showing up as a journal line with its commands. Passing nullptr for the channel stream is meant to turn the transcript off, but no test says so. I still need to check that the caption and text writes of a channel view made by CreateChannelView are guarded against a null stream. They should neither crash nor fall back to the error stream. Status output must stay independent of the channel stream.

The test builds the view on tmpfiles for errors and status, with nullptr for channels. It opens channel 1, sets a caption, and appends a ChannelInput message whose text is a private message. It then sets the status. The view is scoped so its destruction flushes everything before reading. The test expects the error file to be empty and the status file to hold exactly "status: BBS->Idle Mode" plus a newline.